Some tests need to run halvora-render over audio and compare the result bit for bit with in-process output. Today one test file does this itself, with its own temp-folder and WAV plumbing and its own first-difference check. Other tests can't reuse it. I want both capabilities available from the shared test helpers, so any test can render through the command-line tool and compare buffers the same way.

Right now renderWithTheRenderer in one test file does all the work itself. It makes a TempFolder, writes the input to in.wav, builds the "-q --block" and "-p" arguments, and appends the in and out paths. Then it calls testutil::runRender, expects exit code 0 with the output as the message, and reads out.wav back. The same file defines firstDifference as a local helper. Only the option building is specific to that test. I'll move the file handling and the bit-exact compare into TestHelpers. The new helper takes an options list and appends the two paths itself, so callers never deal with files. The old function shrinks to building options, and the old firstDifference is replaced by a using-declaration.

Using EXPECT_EQ inside the helper means TestHelpers.cpp must include gtest. A failed render still fails the calling test. It doesn't abort, so readAudio still runs on whatever out.wav exists. The memcmp compare needs cstring. firstDifference keeps its contract: it returns 0 for shape mismatches, -1 for identical buffers, and otherwise the first frame that differs. A 0 is therefore ambiguous, and the header comment should say so. The existing renderer tests should pass unchanged after the move.